When the converter is killed with SIGKILL while writing an output file, a temporary file is left next to the target. The signal handlers cannot help, since SIGKILL cannot be caught. On systems that can create a file with no name in a folder, a killed run should leave only the earlier file, unchanged. There should be a test that kills a writer partway through. Separately, when the tests run as root from a build folder that an ordinary user cannot reach, the scenes run as another user now fail. They should still run, or skip with the real reason.

Today the temporary file beside the target gets its name the moment it is created. It is recorded so a handler can remove it on a catchable signal. SIGKILL skips all of that, so the name stays on disk. On Linux, O_TMPFILE can create the file without a name in the target's folder. It can then be linked in through /proc/self/fd only when writing has finished. A killed process leaves nothing behind, because an unnamed inode simply disappears. I plan to try that route first in create_temporary_beside. In finish_output_file I will link the file to a fresh temporary name with signals held, then rename it over the target as before. Systems without unnamed files return null and keep the named path, so the other platform's stubs just fail.

The test has to prove the kill case directly. It forks a child that calls create_output_file on an existing nine-byte image ("old image") and writes 40000 bytes. It flushes so the data has really reached the file, then raises SIGKILL. The parent checks three things: the child died of SIGKILL, the image still has 9 bytes, and the folder holds exactly one entry. I put the image in its own subfolder "sub" so the entry count is exact and is not disturbed by other scratch files. Not every file system supports O_TMPFILE. So the test first probes create_unnamed_file in the scratch folder and skips when it gets null, instead of failing on a system where the named fallback is the documented behaviour. The probe and the subfolder are on the same file system, so the probe result applies. The child exits with 2 if creating the output fails, which shows up as a failed signal check rather than a hang.

The second problem is in shell_as_ordinary_user. When the tests run as root, it checks that setpriv can drop to uid 65534 and opens up the scratch folder's permissions. It then runs the scene script with G and C pointing at glyphmill and cellforge in the build folder. If the checkout lives in a private folder such as root's home, uid 65534 cannot execute those paths. The scene then fails for a reason unrelated to the output file. The only skip reason today is the fixed message about setpriv.

I will copy both programs into a bin folder inside the scratch folder and point G and C there. Changing permissions on the build tree would touch the user's checkout, and always skipping as root would throw away the coverage these scenes exist for. The scratch folder itself may still sit under an unreachable parent. So after copying I run test -x on the copied glyphmill as the ordinary user, and skip with a reason naming the folder if it fails. Since there are now two different reasons, the function returns the reason through an out parameter. It also returns the program assignments, which the caller defaults to the build-folder paths. The setpriv prefix becomes one shared string so the probe, the check and the shell stay consistent.

In EndsAsDefinedAndLeavesNoTemporaryFile, scene.sh must now be written after the shell is chosen, because the program paths depend on that choice. The skip message becomes whatever reason came back. For non-root runs and scenes not run as another user, programs keep the original paths and the shell stays "sh", so those runs are unchanged.

The kill test should pin down that nothing named remains and that the old contents survive. The scene change just needs the as-other-user scenes to run from a private checkout, or to skip with an accurate message.